Creating a project with a very long name goes wrong. A name too long for a folder fails with the message about the parent folder not existing or not being writable, which misleads the user. A name just short enough for the folder is accepted, but its document file name, with the extension added, is too long, so Save can never write it. Such names should be refused up front with a clear "name too long" message.

Today CreateProject checks the type and runs ProjectNameRefusal, then creates the folder. Length is never checked. A 300-byte name fails at folder creation and reports FolderNotCreated, which blames the parent folder. A 251-byte name is worse: the folder is created, but the document file needs the name plus ".html", which goes past the usual 255-byte limit. I'll add a NameTooLong message and check the name's length plus the extension's length against the file system's limit, after the relative folder has been resolved against runFolder. I'll ask pathconf with _PC_NAME_MAX on the parent of the folder being created, and fall back to 255 when pathconf gives no answer. A fixed 255 would be wrong on file systems with other limits.

The limit is in bytes, so multibyte characters count for more. Each kind has its own extension. For this reason the type check names kinds 0 and 1 directly, and the extension is looked up once the length check needs it. The header comment has to explain the new refusal. Tests should accept a 250-byte name with ".html" and refuse 251 bytes. The old 300-byte refusal case should now expect TooLong, not NoFolder. A 252-byte name of "页" with ".css" should also be refused.